When the same filter spectrum is applied to many blocks with the real convolution routines (both the plain and the folded "even" variant), the AVX2 path re-shuffles that packed spectrum on every call. It de-interleaves real and imaginary parts and reverses the mirrored bins each time, even though the spectrum never changes between calls. For long-running filtering this is repeated work in the hot loop. Callers should be able to prepare a fixed spectrum once and have each convolution read it directly. Results must stay identical, and callers that do no preparation must keep working unchanged.

Today `convolvePairsAvx2` handles eight bin pairs (k, h − k) per iteration. For each block it calls `loadAvx2<true>` twice on the packed interleaved spectrum, once at k and once at h − k − 7. Those calls split the data into real and imaginary vectors. It then runs `reverseAvx2` on both mirror vectors so lane j holds bin h − k − j. That is two deinterleaving loads plus two cross-lane reversals per iteration, and all of it depends only on the spectrum. A filter kernel's spectrum is normally fixed across many calls to `realConvolve` or `realConvolveEven`, so this shuffling can be done once.

My plan is a function, `pairSpectrum`, that the caller runs once per spectrum. It writes four contiguous blocks of length n/4 + 1: the real parts of bin k, the imaginary parts of bin k, the real parts of bin h − k, and the imaginary parts of bin h − k, all indexed by k. Inside the AVX2 loop, a small helper, `loadSpectrumAvx2`, then does four plain unaligned loads at offset k. Lane j of the mirror vectors already holds bin h − k − j, so no reversal is needed. When `paired` is null, the helper falls back to the current deinterleave-and-reverse sequence. Behaviour for existing callers stays the same, and the layout can be adopted gradually. I prefer a separate optional array over changing the packed spectrum format itself. The scalar tail loop, the small-n fallback (`applySpectrumFolded` and the upper-half-zero path) and other users all still read the interleaved packing, so that format has to stay.

The indexing has to line up. `convolveSpectrum` works with `h = t.half_`, and the helper computes `block = h / 2 + 1`. `pairSpectrum` takes the real length n and uses h = n / 2 and block = n / 4 + 1. These agree only because the tables are built at length n, so half_ is n/2. That is worth checking once more. The vector loop runs while k + 8 <= h / 2, so the highest index it reads is below h/2. The pairing fills k from 1 to n/4 inclusive. Index 0 of each block is left unfilled because nothing reads it. The mirror entry at k = h/2 is the middle bin, which is harmless.

The pointer has to be threaded through `convolveTransform`, `convolveFoldTransform`, `convolveSpectrum`, `realConvolve` and `realConvolveEven`. The declarations of the two public functions probably need a defaulted trailing null argument, and their callers need updating. I still need to look at the header and the call sites that own persistent filter spectra, so they can build the paired array next to the spectrum and pass it. For n < 8 or a first stage that is not radix 4, `realConvolve` and `realConvolveEven` take the fallback paths and never hand `paired` on. That is fine.

One risk is a stale pairing: `paired` built for a different spectrum or a different n gives wrong output without any error. The comment should say clearly that it must be rebuilt whenever the spectrum changes. The extra memory is about n + 4 floats per spectrum, which is acceptable.

Tests should check that `realConvolve` and `realConvolveEven` give identical results with and without the paired array. They should match bit for bit, since the multiply-add sequence is the same and only the load path changes. The sizes should include n where the AVX2 loop runs zero, one and several iterations. At least one size should hit the radix-4 requirement boundary, and a small n should take the fallback. If possible the tests should also run with AVX2 disabled, to confirm the scalar path ignores `paired`.